The lossy GIF LZW encoder measures each pixel's error only against its palette choices. It ignores the colour the pixel was actually captured in. An entry on the far side of that colour therefore looks costlier than it is, and compression is lost. The encoder should be able to count error against the captured colours when the caller has them.

Today TNearChoice::Cost returns the squared distance from the candidate entry to the nearer of Wanted[i] and Others[i]. If that exceeds Limits[i], it returns kFar. This treats the chosen entry as the true colour. But the reduction already moved the pixel from its captured colour to that entry. A candidate lying on the far side of the captured colour may add little or no error, even though it sits some way from the entry. So I'll let callers pass one captured TRgb per pixel through EncodeData and EncodeImageData, defaulting to empty so existing calls keep their behaviour.

Cost still rejects anything beyond Limits[i], so the distance bound holds. Otherwise it returns the captured colour's distance to the candidate minus its distance to the nearer choice, clamped at zero. If the move is zero, the cost stays zero. A non-empty captured span shorter than the pixels should throw InvalidGifData.

A test should pin down three things:
- Captured colours equal to the entries reproduce the stream and the written indices from the run without them.
- Colours lying between entries give a shorter stream with more pixels written as the nearby entry.
- No pixel ever exceeds the distance.